When the protection service refuses downloaded definitions, the updater only says the definition update failed. Its reason stays in the service's own log, so the user cannot tell why. The window should show the service's reason alongside the definitions label, and a later check should not show a stale reason.

Right now CheckDefinitions calls host_.InstallDefinitions(file.Fd()), which returns only a bool. On refusal it sets the failed title and kDefinitionsFailed on the definitions label and returns kFailed. FrmAll::InstallDefinitions throws away the ServiceResult and keeps only Ok(), so result.message is lost. I will give the host interface an out-parameter `why` that is filled with the service's message on refusal, and empty when the service gives none. I will also add a host call that puts that detail next to the definitions label. In the Qt form that is the label's tooltip, which leaves the short label text as it is. An out-string fits the existing bool-returning style better than widening the return type for every host.

The detail has to be cleared when a check starts, or a reason from an earlier failed run would linger, so CheckDefinitions resets it right after setting the status. FrmAll and the test host need the new signature. The fake should report a reason both for a malformed file and for an install that was not accepted. Tests should pin that the detail equals the host's reason after a refusal, and that it is empty after a new check begins.